Temporary files written while handling posts can be left behind on disk when a step fails partway or returns early, because cleanup only happens on the normal path. Scratch files should always be deleted once the work that created them ends, however it ends, so they stop accumulating in the program folder.

Today this header only offers path and text helpers for downloaded documents and hash files: downloadedDocumentPath, hashFilePath and hashFileText. Nothing owns a temporary file's lifetime, so any cleanup has to be written by hand at each exit, and an early return or exception skips it. I want a small RAII owner that holds the path and deletes the file in its destructor. I'd rather not scatter try/catch blocks or remember explicit delete calls, since those are exactly what gets missed. Copying must be forbidden so two owners never delete the same file. A public remove() lets callers clean up early. It skips an empty path and calls deleteFile from the text file storage helpers, so the implementation needs that include.

One edge case: after an explicit remove() the destructor calls remove() again. Since path_ is not cleared, deleteFile probably runs a second time on a file that is already gone. I need to check that deleteFile tolerates a missing file. The callers that create scratch files still need to be moved onto this owner. A test should check three things: the file is gone after the scope ends normally, it is gone when the scope is left by an exception, and an empty path never reaches deleteFile.